Tests and helpers read and write dispatch arguments by raw position or by string names such as "Code" or "Text", always with the method id passed alongside. A misspelled name, the wrong case, or a stale index only shows up at run time, and nothing ties the name to the method. We want argument references that are checked when the code is built and tied to each method's signature. Code that serves several methods should still be able to look up a shared argument name through the method.

The secrets test reads the password as `call.Bytes(1)`, a bare index. Its assertions use `ZDispOut(ZDisp::UserOpt_Save, args, "Code")` and `"Text"`, so each lookup is a runtime search of the parsed signature by string. The existing signature test shows the lookup accepts "text" in lowercase and throws on "Codes", which means a typo is only caught when the test runs. Now that build-time argument handles exist, such as `ZArg::UserOpt_Save::Password`, `::Code` and `::Text`, each of which carries its DispId and Index, I can index the call and read outputs with `ZDispOut(args, handle)`. No method id or string is needed. I'm pulling the decrypted password into a named local so the comparison reads clearly. The error path in the catch stays as it is.

In this file I only swap each lookup for the corresponding handle. The expected codes (0 for the fresh prefix; 16385 plus "Ошибка расшифровки данных" for the replay) must come out unchanged, and that pins down that the handles resolve to the same slots the string names did. The other suites move the same way. Generic helpers that take a dispId keep the by-method form with `ZArgAny` names, since they serve several methods. The signature tests should confirm that the generated handles match the parsed names and directions at the edges: first, last, after a nullable parameter, and in a method with no in-parameters. They should also confirm that an output beyond a short args list comes back null.